The main import window takes its data modules and its operator state from program-wide globals. Tests have to point `dm` at a local `Tdm` by hand, then clear `vUsuario`, `vDirTemp`, `vArquivoLog`, `vPastaDigital` and `vEmpresa` between cases so one window's values do not leak into the next. That is fragile, and it hides what the window depends on.

The window should be handed the data modules it works with. It should keep its own record of the operator, company and folders, so callers and tests can read that record from the window itself. While the window exists, the data modules should still be reachable under the usual names. When it closes, those names should be empty again.

Today `TFPrin` is built from the argument list alone. It reaches the database through the global `dm` and the archive database through `DMArq`. It writes the operator name into the global `vUsuario`, and the company and folders into `vEmpresa`, `vArquivoLog`, `vDirTemp` and `vPastaDigital`. Every test fixture compensates for this. The no-database fixture sets `dm = &tdm` in its constructor and clears `dm` and `vUsuario` in its destructor. The full-run and opening fixtures clear the folder globals afterwards. The folder-picker test assigns and resets `dm` around the window. One test even primes `vUsuario` with "anterior", and another primes `vPastaDigital` with a stale value, only to prove that the window overwrites them.

The cause is simple: this state belongs to the window's lifetime, but it sits in process-wide variables. I want the window to receive a `Tdm&` and a `TDMArq&` in its constructor, and to own an `OperatorContext` that it fills in as it opens. A `contexto()` accessor exposes that record read-only, so assertions read `janela.contexto().vUsuario` and similar fields instead of globals.

I could drop `dm` and `DMArq` entirely and thread the references everywhere. That is a much larger change, though. Other code outside the window probably still reaches the data modules through those names, and I haven't checked every caller. So the window keeps the pointers alive. It remembers the previous `dm` and `DMArq` in `m_dmAnterior` and `m_dmArqAnterior`, installs its own modules for as long as it lives, and puts the previous values back in its destructor. Restoring rather than nulling also keeps the order right when windows nest, even though the tests only ever build one at a time.

The operator-context values are different. They get no global mirror at all: the window is their only home. The routines that used `vDirTemp` and friends, such as the source catalogue's `fontesFixas` and `fontesFotos`, already take the folder as an argument. Callers read it from the window's context. I still need to look at whatever else read those globals and route it through the window's context too. The header moves the `OperatorContext` include next to `TFPrin` and forward-declares `Tdm` and `TDMArq`. The tests include `database/UDMArquivos.h` themselves, since they now build a `TDMArq`.

On the fixture side, the no-database fixture gains a `TDMArq dmArq` member, and its constructor and destructor shrink to just the program-folder setup and reset. Every `TFPrin` construction in these tests becomes `TFPrin janela(tdm, dmArq, …)`. The opening and full-run tests use `env.tdm` and `env.dmArq` from the product environment. Their cleanup of the folder globals goes away, and they assert on `env.tdm.Conexao` directly instead of going through `dm`.

The tests should pin down the installation contract. Inside the loop over argument cases, `dm` must equal `&tdm` and `DMArq` must equal `&dmArq` while the window lives. After the loop, `FPrin`, `dm` and `DMArq` must all be back to null, and `tdm.Conexao` must still be unconnected. The operator check should read the context. Since each window now starts with a fresh context, the "anterior" priming no longer tests anything, and it goes away. The opening tests keep checking the company, log path and temp folder, now through the context.